The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on its own line, and several declarations and lambdas run well past a reasonable line width. I want the whole codebase to have a single uniform style, with attached braces and lines wrapped at a fixed column, so that future diffs show real changes instead of whitespace churn.

Right now the view model header has Q_PROPERTY declarations for selectedGroup, destinationURL and consoleOutput that each run as one long line. The implementation files put the opening brace of every function, constructor and test slot on its own line, and delegating constructors end with an empty brace pair. Long std::find_if and std::sort lambda calls also run past the width that the rest of the code mostly respects. This is probably best done mechanically, with a formatter configured for attached braces and a column limit, and not by hand. That keeps the result reproducible and lets every source and test file be reformatted in the same pass. Behaviour must not change: only whitespace and line breaks move.

In the header, moc has to accept Q_PROPERTY arguments split across lines, and the property names, accessors and NOTIFY signals must stay exactly as they are. Nothing new needs a test. The existing grouping and view-model tests should still build and pass untouched, apart from their own reformatting, and that confirms the semantics are unchanged.